When a folder is first watched, its recorded last-write time stays zero. The first scan of a folder whose changes inotify can miss then treats it as modified and lists it again, even though the caller already listed it. That work is wasted. The first scan should relist it only if the folder really changed after it was watched.

WatchFolder calls statx on the folder's descriptor and asks only for STATX_MNT_ID and STATX_INO. It fills in mount, inode and unseen, but never sets listed_time, so that stays 0. The scan relists a folder only when its mtime has moved past listed_time. Every newly watched unseen folder therefore looks changed on its first scan, even though the caller lists it right after watching. I'll add STATX_MTIME to the request and store the mtime in nanoseconds (tv_sec * 1000000000LL + tv_nsec) as listed_time. Reading it before the caller lists the folder is the safe order. A write that lands between the statx and the listing moves the mtime past the stored value, so the scan still catches it.

The assignment sits inside the existing branch that checks the STATX_MNT_ID bit, so failures keep behaving as they do now. I don't check the STATX_MTIME bit in stx_mask. The scan probably reads mtime the same way, so it is likely consistent, but that still needs a look. The header comment for listed_time should say the value is also set when a folder is watched, not only when it is scanned. A test should watch a folder on an unseen mount, run a scan, and find no relisting. It should then write to the folder and confirm the next scan does relist it.